When the video path field loses focus, or after importing videos, the folder is listed again. The file table then loses its current row, and tabbing into it opens the first video in place of the one being watched. Keyboard users lose their place and get switched to another clip unexpectedly. After a relist, the table should stay on the open video.

Today `filename_videofile_change` calls `folder->relist()` and then just updates the import button and the result windows. Import, which goes through `folder->importVideos`, probably relists the folder the same way. As the comment I plan to leave says, relisting drops the table's current row, and a table with no current row opens its first video as soon as Tab reaches it. So with a second-row video open, leaving the path field and tabbing on opens the wrong clip. The fix is to point the table back at `videoFile` after each relist. I only want that when something is actually open (`playback->hasFrame()` or `playback->running()`), so an empty session keeps its current behaviour. I'll put this in one helper and call it from both the path-change handler and a new `Import` slot, rather than duplicating it. The import button's connection probably has to be rewired to that slot.

For the test, `tabLeavesTheTable` should open the video at table row 1, not row 0, and give both videos box files. The offscreen platform never sends `editingFinished` when the field loses focus, so the test has to emit it by hand. Then one round of Tab in reading order must pass the table once and open no other video.